The line-item (cash book) report currently gets its data only as a full recordset, which is loaded up front and then walked. For large books we want a way to read the same report rows forward, one at a time, without giving up any correctness. The rows read this way must match the recordset exactly: same order and count, same fields by name, and same values and value types. This must hold across the whole book, a year, item and opponent filters, a target period and an empty result. Inputs the report already refuses must still be refused the same way.

Today Mdl_LineItenReport::OpenReportRecordSet fills an ado::RecordsetPtr for an account, a start and end date, item and opponent keys and a target period, and the list builder walks it. I want a forward reader, ReportRows, with Open taking the same arguments, Next to advance, FieldIndex to map a column name to an index, and FieldValue to read it. The point is to avoid materialising everything. The risk is that the two paths drift apart: different filtering, different ordering, or a value that compares equal but has a different type, such as a number coming back as text. The caller would read that differently.

I am not going to test the reader against hand-written expectations. It is more robust to treat the recordset as the reference and compare the two directly. For each case I open both. I iterate the recordset with moveFirst, eof and moveNext, and call Next once per recordset row. For every recordset field I look up FieldIndex by name, require it to be non-negative, and compare both the Value and its type(). After the loop, Next must return false, and the number of rows read must equal recordCount. This checks both order and completeness without tying the test to the exact column list.

The cases should cover the defaults and the edges. Empty start and end give the whole cash book. A default Choice gives the year. Two items with one opponent cover the filters. An April target range covers the target period. A single day with no data, 2024/12/24, gives the empty result, which checks that Next is false straight away. I also want a default-constructed, unopened reader to return -1 from FieldIndex for an unknown name like "Note". An out-of-range date such as 2024/13/01 must make Open return 2, the same refusal code the list tests already expect, and Next must then return false. SCOPED_TRACE on the case name keeps failures readable.